The qdv70sim simulator can only serve the controller over TCP. The real setup talks to the controller through a COM port, which QDV70COMM.INI maps under [SERIAL] as COMn=PATH. Because of that, the serial path cannot be exercised against the simulator at all. The simulator should be able to present itself as a serial line at a path that setup can point at. It should optionally run no faster than a real 8N1 line of a chosen bit rate, and optionally report how many bytes crossed the line after each ETB. That makes timing and throughput on the serial route testable without hardware.

Today main parses --data, --tcp, --bind, --fault and --make-sample. It builds a FaultPlan from the --fault values and then insists that both --tcp and --data are given. It checks that the data folder exists and parses the port, which must be no greater than 65535, before listening. Nothing here can serve the controller any way other than a TCP socket. A setup whose COM port is a filesystem path therefore has nothing to talk to.

I want a --serial PATH mode. It opens a pseudo terminal and links its far end at PATH, so the program under test opens PATH as if it were a device. The line work belongs in a class of its own, SimSerialLine, which takes the data folder, the fault plan and a rate, and offers Open(path, &error), DeviceName() and a SetTransferEnded callback. Putting it in its own class keeps main a thin dispatcher, the way SimServer already is for TCP. The fault plan is passed by pointer so the same --fault options apply on either transport. I still need to check that SimSerialLine uses FaultPlan the same way the TCP server does.

There are two serial-only knobs. --line-rate RATE throttles sending and accepting to the pace of an 8N1 line. --line-stats prints the cumulative bytes in and out after each ETB. Rate parsing stays local to the serial path. An empty value means no throttle, passed as 0. Anything that fails toInt or is not above zero is rejected with "not a bit rate: %1". I keep 0 as the unthrottled sentinel instead of letting a user type 0, so there is no ambiguity.

Mode selection becomes exactly one of --tcp or --serial, checked by comparing the two isSet results for equality, and --data is still required. The message names both choices. The data folder is checked before either mode runs, so a missing folder fails the same way in both modes. If the line options are given without --serial, I fail loudly instead of silently ignoring them. That check has to come after the serial branch returns, and before the port is parsed.

The link must vanish when the simulator stops. That is why the serial path installs the SIGTERM/SIGINT quit handler before opening, and fails with code 1 if it cannot. QCoreApplication::exec then returns normally, and SimSerialLine's destructor can remove the link at PATH. I should confirm that the destructor really does unlink it. Open errors also exit with 1, unlike usage errors, which use Fail's default. On success the program prints the path and the underlying device name, so whoever runs it can see both.

Tests should cover these cases:
- Giving both --tcp and --serial, or neither, is refused.
- A bad, zero or negative --line-rate is refused.
- --line-rate or --line-stats without --serial is refused.
- A serial session linked at a temporary path answers the protocol the way TCP does.
- The link is gone after SIGTERM.
- With --line-stats, the byte counts print after each ETB.
- With a rate set, transfer time roughly matches ten bits per byte.